Several tests of the session editor begin the same way: they write the "Quiz, period 2" session to Data/Quiz/First.xml and open the Report window on it. Many of them also end the same way: they answer No to the save question, close the editor, and check that it is gone. Each test repeats these lines word for word, so the intent is hidden in setup noise and any change to the steps has to be made in every copy. The fixture should carry each recurring step under a name that says what it means, and the tests should read as their scenarios.

In the session-window tests, at least five cases open by writing testData("reports/student-session/input.xml") to "Data/Quiz/First.xml" and then calling openReportWindow(), keeping the returned path in a const QString file. Several of them end with the same three statements: answers.answerAlert(1) with the comment "No: the edits go", editor.reject(), and EXPECT_FALSE(editor.isVisible()). These are the tests where a save fails, where another program changed the file, and where the folder became a link. None of this is wrong. It is copied text, though, and each copy hides what the step is for: "the first session is stored and the window is open," and "the teacher leaves the editor and drops the edits."

I want the fixture to own both steps. The first is a storeFirstSession() that writes the file, opens the Report window and returns the path, so the callers keep their `const QString file = ...` form. The second is a leaveDroppingEdits(EditSessionController &) that queues No for the alert, rejects the editor as the close box would, and expects it hidden. The fixture then needs the EditSessionController header, which it may not include yet. I could have put the session setup into SetUp() for every test. Not all tests in the file want that file or the window opened at that point, though. Some write other sessions or open the window differently, so a named helper that tests choose to call fits better. A gtest helper that uses EXPECT_ inside a void function is fine. A failure there still marks the calling test, although the reported line is the helper's. I accept that because the check is simple and the helper's name says what failed.

Some edge cases need care. The helper has to keep the order: the answer must be queued before reject(), because reject() raises the question modally through the fixture's answer hook. The link test ends with a readFile check after closing, and that check must stay after the helper call so that it still shows that nothing was written once the edits were dropped. The close-box escape test does not end with this exact pattern. That one I only change at the start, and I leave its own ending as it is, since it checks a different answer (keeping edits). The cell-typing test builds a CreateNewSessionController after storing the file. Only its opening line collapses there.

I don't replace uses that differ in any detail, such as a different file, a different report, or checks placed between writing and opening. Forcing them through the helper would change what they test. Tests that need the path keep it. A test that doesn't need the path can still call the helper and ignore the return value, though all the current callers use it.

Behaviour must stay identical. No assertion is dropped or weakened, and the file content compared against input.xml is still the same test data. The way to confirm that is that every rewritten test passes as before, with the same number of expectations on each path. If one now failed, the helper would differ from the copies it replaced. The helpers carry short comments in the file's style, saying what state they leave and what the teacher's gesture is, so that a reader of a test doesn't need to open the fixture to follow it.